Reading and writing settings files depends on hidden state. A caller first marks a file as the current one for a stretch of code, and every read or write in that stretch silently goes to that file. Nothing at the call site says which file a read or write touches. Nested or overlapping uses could send values to the wrong file, and code such as the class-list reader cannot be tested or fuzzed without setting that state up first. Every read and write should name its target file directly. Behaviour should stay the same: the same values, the same trimming, and failed writes still ignored.

Today `ZDzs::Form_Load` and `Form_Unload` build an `IniPathScope` over `settingsPath()`. They then call `ReadIni(Section, key)` and `WriteIni(Section, key, value)` with no file argument, so the scope probably installs a process-wide current path for its lifetime. The local named `settings` is never used after it is built. The same pattern appears in `Main::L_IE_Click` with KVTconfig.ini and in `ReadClassList`, whose `IniReadBatch` also takes its file from that ambient state. The fuzz harness has to build a scope just so `ReadClassList` reads the scratch file. That hidden coupling is the problem.

I will replace the scope with a plain value, `IniFile`, that carries the path, and pass it as the first argument to `ReadIni` and `WriteIni`. `ReadClassList` takes the file as a parameter, and `IniReadBatch` is built from it. Reads inside the batch then go through the batch, so batching still works. I could keep the scope and add optional path overloads instead. That would leave two ways to reach a file, and the ambient one would still be there to misuse. Making the file a required argument lets the compiler find every caller. The other call sites still need a look, and the old scope type can probably go once nothing uses it.

Nothing else in these forms should change. The name boxes are still filled for places 1 through `TeamDeal::PlaceCount`. The dw1 and dw2 lines still go through `TeamDeal::StoredLine` and keep their trimming. Write results are still cast to void, so a file that cannot be written keeps its old values and the window still closes. A test should check that a read or write hits only the file it names, even while another file's object is alive. It should also check that `ReadClassList` on a given file returns exactly the non-empty entries between `ClassListFirstIndex` and `ClassListLastIndex`, which the fuzzer already compares.